The korvan-cli benchmarks each carry their own copy of the same setup code. Both the download bench and the gang bench define an identical Setup struct and parse --cli and --runs the same way, differing only in the program name in the usage line. Both also write the embedded chip database and a seeded random image into a temporary directory with the same code. Any fix to argument handling or file preparation has to be made in every bench, and the copies can drift apart. I want that shared setup to live in one place, with each bench's behaviour and command line left as they are today.

Today each bench's main builds a local Setup holding cli, db, image and bytes. It parses arguments by hand: --cli PATH, and --runs N clamped to at least 1 with a default of 3. Anything else prints "usage: <name> [--cli PATH] [--runs N]" and exits with 2. Then it creates a QTemporaryDir, fills a buffer from a std::mt19937 seeded per bench (64 KiB with seed 64 for the download bench, 32 KiB with seed 32 for the gang bench), and writes zel::EmbeddedDbImage() and the image bytes to zel.db and image.bin. If any open or write fails, it returns 1. Only the size, seed and usage name differ between the two copies.

I'll move this into a shared benchsetup.h. It will have a BenchSetup type that also carries runs, a ParseBenchArguments function taking the argument list, the program name and the setup, and a WriteBenchFiles function taking size and seed. The benches keep their exit codes of 2 and 1 and read runs back from the setup. The obvious alternative, a single helper that does everything and exits, would hide the two distinct exit codes, so I keep two calls. The tricky part is the temporary directory's lifetime. In the current code it lives on main's stack, so the files survive the runs. Once writing moves into a helper, the QTemporaryDir has to be owned by BenchSetup or kept alive some other way; otherwise the files are deleted before DownloadOnce or GangOnce runs. BenchSetup must still expose cli, db, image and bytes, because the run functions read them.

Each bench drops its zeldb.h include in favour of benchsetup.h. The helper source probably needs adding to each bench target in the build, and any other bench with the same pattern should get the same treatment. A check should pin down a few things: an unknown argument still exits 2 with the right program name, --runs 0 becomes 1, and the default stays 3. The image bytes for a given seed should stay identical to what the old code produced, and the files must still exist when the runs start.